When connectome cells are written through the shared buffers, a running engine may keep using stale weights: it rereads them only when told the connectome changed, and the host never tells it. After any write, the engine should pick up the new weights at its next step. Engines without that support should keep working as before.

The wrapper resolves the engine's exported symbols in its constructor. Some are required, and isEngineRetired_ is optional. The engine library now exports markConnectomeChanged_opencv, which bumps a revision so that a run reloads its weights at the next step. Right now nothing on the host side calls it. Live mutations also travel through the shared buffers (queueEngineMutation_opencv just returns 0), so a write to the connectome cells goes unnoticed unless something signals it. I want a wrapper method that forwards this call, and EngineBuffers should call it after writing the cells, starting with writeDefaults.

I resolve the symbol with optionalSymbol, not requireSymbol, so that an older engine without the export still loads. In that case the call does nothing. The wrapper drops the returned revision, because the callers only need the notification. Other places that write contact cells probably need a call to connectomeWritten too, so that still needs a look. A test should check two things: an engine run after writeDefaults reads the new weights, and a resolver that lacks the symbol still constructs and treats the call as a no-op.